The shell helpers make promises nobody has pinned down. Does idle priority reach threads started later? Does moving to the trash work for very long paths, and is it all-or-nothing? How does Launch treat blank-containing paths and relative names? The autostart Exec quoting also needs to be checkable. Users and callers need these answers to rely on the helpers.

Today the header says SetIdlePriority lowers "the whole process" to nice 19, MoveToTrash moves a file or folder to the desktop's trash, and Launch splits parameters as a shell would. None of this says what callers actually need. On Linux, nice is per thread, so I have to state whether threads that already exist and threads started later end up at idle priority. For MoveToTrash I want the contract to say that any path length works and that a failure leaves nothing moved. For Launch, shell-style splitting means a path with blanks must be quoted, and a relative file name is looked up in `folder` first.

I also want the Exec value of the autostart entry to be its own public function. Tests can then check the desktop-entry quoting and escaping directly instead of reading the written file back. The tests should cover several things: a path longer than any fixed buffer (over 400 characters), a trailing separator on a folder, trashing the same name twice, a trash folder that does not exist yet, and the nice value of threads started both before and after the call. The implementation probably needs a look to make sure it matches these promises.